When writing the GB18030 text files (such as the batch check's results file) fails, the user gets whatever text Qt's file error string gives. It does not name the file, it does not say plainly in Chinese why the write failed, and it reads differently from the system's other messages. A full disk in particular should be reported as "磁盘已满", together with the file's path. Opening, writing and closing should each report their failure this way. A failure during close must not leave the file handle open, because the run should stop cleanly and tell the user what went wrong.

Today TextFileWriter wraps a QFile. Opening uses WriteOnly with either Append or Truncate. flush() hands the buffer to QFile::write, checks the byte count and calls QFile::flush. On failure it throws std::runtime_error with file_.errorString(). That string is Qt's wording, it does not give the path, and it hides the errno, so a disk-full error never reaches the user as "磁盘已满". The project gets a new systemErrorText(errno), which maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG and EIO to Chinese text. To use it I need the raw errno, and QFile does not give me that reliably.

I'll work on a plain file descriptor instead. ::open takes O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND or O_TRUNC, with mode 0644, and the path goes through QFile::encodeName. flush() loops over ::write, retries on EINTR and advances past short writes. That way a partial write followed by ENOSPC still surfaces the real errno. A private failure(pattern, errno) helper builds the message: "无法建立文件“%1”：%2" when the open fails, and "无法写入文件“%1”：%2" when a write or close fails. path_ is kept only for those messages. Because an fd cannot be shared by two writers, the header deletes copy construction and assignment, and it stops including QFile.

In close(), if flush throws I still close the fd, using std::exchange to set it to -1, and then rethrow. Otherwise ::close's own return value is checked too, since on some filesystems delayed write errors only appear there. close() returns early when fd_ is already negative, which protects against a second call. The destructor probably calls close() and still needs a look to make sure it does not let the exception escape. A test should fill a small mount, and then check that the run stops with a message carrying "磁盘已满", and that every failed state in the database is backed by a finding in the results file, even when the last line was cut off.